The vantrel executable currently does nothing: main returns 0 no matter what is passed. Users need a real entry point that parses the command line, finds the workspace root and runs the chosen subcommand (new, generate, check, lsp). Setting VANTREL_RUN_LSP to exactly "1" should start the language server whatever the arguments are. Any failure should print "error: " followed by the message to stderr and exit with status 1. Subcommands whose drivers are not ready yet should still do the workspace validation, so users see the real workspace errors now.

Today main ignores argc and argv and returns 0, so the binary gives no help, no errors and no behaviour. The pieces it needs are elsewhere in the project: parse_cli in cli/cli.h, resolve_root in cli/root.h, load_workspace in cli/load_workspace.h, and base::Result. I only have to connect them. I will keep main as a thin forwarder to a run function in vantrel::cli, with the helpers in an anonymous namespace.

The order in run matters. The environment check comes first. If VANTREL_RUN_LSP is exactly "1", I go straight to the language server with no rust-analyzer override and never parse arguments, so an editor that launches the binary with odd arguments still gets the server. Values like "true" or "01" should not count. I will say so in a comment so nobody loosens it by accident. Otherwise parse_cli runs. When it returns no Cli (help, version or a usage error), I return its exit_status unchanged, because the parser has already written to stdout or stderr and chosen the code. Every other path goes through a single finish function. It turns an Outcome (Result<int, std::string>) into an exit code and prints "error: {message}" on failure with status 1, so the error format lives in one place.

Dispatch visits the command variant with if constexpr, and the final else branch is lsp. That only works if the variant has exactly four alternatives, which I still need to check in cli.h. For now new and lsp return a "not available in this build yet" error. generate and check first load the workspace through load_workspace, which gets std::cerr for diagnostics, and pass its error up before returning their own not-available error. Because of that, a broken workspace reports its real error now and will keep doing so once the drivers land. The explicit lsp subcommand and the environment route share run_lsp, so they cannot drift apart.

Tests should cover several cases. VANTREL_RUN_LSP=1 should win over any arguments. "true", "01" and an unset variable should fall through to parsing. A parse failure should keep the parser's exit status. A missing or invalid workspace under check or generate should print the loader's message with the "error: " prefix and exit 1. A valid workspace should produce the not-available message and exit 1.